Simulated keystrokes are sent to whatever window has the focus when they are generated, not when they are processed. If one key moves the focus, for example a Tab or a dialog taking its initial focus, the keys queued after it still reach the old window. Scripted key sequences therefore misbehave, and they should follow the focus the way real typing does.

Right now InputKeyDown, InputKeyUp and InputChar call KeyTarget() at post time. They then PostInput to that HWND, so the hwnd is fixed in the QueuedMsg. When a queued Tab moves the focus, the keys behind it are still addressed to the old control. I could look up KeyTarget again after each key, but the caller posts a whole sequence before the loop runs. So I will mark keyboard messages in QueuedMsg and resolve their hwnd inside PeekMessageW. There I take GetFocus(), or GetActiveWindow() when nothing has focus. This is done before the queue lock is taken. Focus belongs to this thread, so it cannot change during the call. If there is neither focus nor an active window, the message is dropped rather than left to block the queue.

The header needs a declaration of the new posting function. It posts to the current thread. The dialogs that SetFocus inside WM_INITDIALOG also have to change. They should post WM_NEXTDLGCTL and return TRUE, so the focus lands after the dialog manager picks the first Tab stop. A test should queue Tab followed by text and check that the text ends up in the second control.